Incremental rescans give up the previous lyrics scan too often. When one edit changes the text in two places, for example a note inserted in a voice and an attachment inserted after the verses, the verses between the two changes are scanned again from nothing, even though none of their lines changed. Reuse should depend on whether the lines the lyrics scan reads are still the same, in type, text and pieces, wherever the edit moved them. The result must still equal a full rebuild. The verse records must keep their addresses, so a layout that refers to them stays valid.

Today ReuseLyrics treats the edit as one changed span. FindEditSpan takes the longest common start and end of the old and new texts, and TouchedLines maps that span, widened by one character on the left, to a range of line indices in each text. Reuse is refused if any line in those ranges carries lyrics. Every line outside them must also keep its type, its moved range and its moved pieces. Positions are shifted by a single Delta, and anything inside the span counts as lost.

That model fails when there are two separate changes. The common start stops at the first change and the common end stops at the last, so the span covers everything between them, verses included. The lyrics lines then count as touched and nothing is reused, though their text never changed. The rule is also stricter than it needs to be the other way round: it requires every non-lyrics line outside the span to read as before, even though the lyrics scan probably only reads the lines that Lyrics_LineCarriesLyrics picks out.

I could try to find several spans with a real diff, but that is more machinery for the same question. Instead I compare the lyrics lines directly. I collect the indices of the lines that carry lyrics in both scans and require the same count. Each pair, taken in order, must have the same type, the same length and the same text. I still check pieces, because a comment opened or closed on another line changes them. Pieces must match in count, validity and length, and valid pieces must sit at the same offset from the start of their line. Then every old position moves by the distance its own line moved. A small lookup finds the last lyrics line that starts at or before a position, and the position is accepted up to its line's start plus length, so an empty range just after the last character still moves. Anything outside every lyrics line makes the move fail, and reuse is refused. As before, every range is checked before any record changes, so the previous scan stays whole when its verses cannot be taken.

ABCTextRange_All needs separate handling, because its start is the header word, which is not on a lyrics line. The old code moved the old section name and the old All through the span. Now I start from the All that the scanner already set in ASection. If the new All is valid and the old All is valid and differs from the old section name, I move its end through the per-line moves. I refuse if that fails or if the end lands before the new start; otherwise I extend the new All to the later of the two ends. If the new All is valid, the old one is invalid and there are old verses, I refuse, since I cannot place them.

The verses are still moved, not copied, into ASection. AttachIndexRange and FromBasicIndex are reset as before, and the old section is cleared. The comment on Nuo4ScanAfterEdit has to describe the new condition: same count, and each line with the same type, text and pieces.

The incremental-build test should produce exactly the case that failed: a note inserted in a voice together with an attachment inserted at the start of the attachments section, with the verses lying between the two changes. Every step must still equal a rebuild from nothing. The test also counts how many steps reused the verses, which is worth watching when the rule loosens.